Reading replies from the serial port costs too much per character. Each character of a line goes through a full pass of the window's event loop, gets wrapped in its own text object, and triggers fresh checks of the clock, the connection and the time-out. At high baud rates or with chatty instruments, the reading loop spends its time on overhead rather than on the data.

I want the per-character cost cut so fast instruments are kept up with. Nothing else should change: the window stays responsive, the reply time-out is still read afresh and must be strictly exceeded, a reconnect still ends the old line, a lost device still fails once its last bytes are read, and closing the program still abandons a read promptly.

Today `ReadPortLine` runs the same pass for every character. It calls `yieldToWindow`, which, when characters are waiting, runs `QCoreApplication::processEvents`. It compares `ComPort->OpenCount()` with the connection it started on. It goes through `waitingCharacters`, which also asks `DeviceLost()`. It takes one character as a `QString` from `ComPort->Input()`. It then reads `m_clock` to compare elapsed milliseconds against `State.TimeoutSeconds`. Most of that work answers the same way as in the previous pass whenever bytes are arriving back to back.

The cost comes from doing event-loop work and object creation once per byte. Raising the read size to take whole chunks would also speed things up, but the loop frames lines one character at a time through `LineFramer`. It also has to stop exactly at a line end so that the rest stays in the port for the next line. I would rather keep that shape and make one pass cheap.

So I replace the `QElapsedTimer` with a pacer object. It decides whether a short pass (characters waiting) needs no yield at all, only a clock read, or a real `processEvents`. `yieldToWindow` then returns whether anything beyond the characters may have changed. Only when it returns true does the loop test the open count and the time-out. The time-out itself moves to nanoseconds: `now - start > timeoutNs()`, which is still strictly longer and still re-reads `State.TimeoutSeconds` each time. The sleeping wait moves into `serveWindow`. It wakes 1 ns after the deadline, with the remainder rounded up to whole milliseconds for `m_wakeTimer`, so it never wakes early. Every path that really serves the window tells the pacer so. Writing a reply line to the stream file can take real time, so `handleReplyLine` tells the pacer that time may have passed after the append.

On the port side, characters come out through an inline `inputChar()` that returns a code from 0 to 255, or -1 when nothing is waiting. It reads from a batch buffer that the port class refills, with `InBufferCount` kept exact from a counter updated on `readyRead`. That needs matching changes in the port class: a `readyRead` connection, closing and forgetting the buffer in one place, and noting what is waiting after the input clear on open. The lost-device check splits out of `waitingCharacters` into `failIfDeviceLost`. The read loop calls it only when nothing is waiting, which keeps the rule that bytes sent before a hang-up are read first. Unloading still returns nullopt only on an empty buffer.

Smaller pieces go along with this. `StartCheckingPort` moves the read line into `handleReplyLine` instead of copying it. `ParseString` delegates to a shared stripping helper that returns the value and writes the cut string back into its argument. I still need to check that the helper returns an empty result for empty input, as the old early return did.

Tests should pin down the port behaviour: single-character reads across two arrivals, `Input` after `inputChar`, 8-bit codes including 0x00 and 0xFF, counts that include bytes arriving after a partial take, leftovers readable after a hang-up, -1 when the buffer is empty, and `PortError` once the port is closed. On the read loop, the time-out should still be strictly exceeded and a reopen under a read should still end the line.